Centring the current selection on the table needs to be pinned down. It should shift every selected entity by one common offset, so that the centre of the whole selection's bounding box lands on the table centre. Unselected entities must stay put. The move should go into the undo history only when the caller asks for that. A second centring should change nothing. Without a test, a mistake in any of these can slip in unnoticed.

I still need to read how CenterOnTable builds its box and applies its offset. The main risk is a box taken from only part of the selection, such as the first or last entity, which would give a wrong centre. So I place the rectangles so the box's sides come from different entities. The head supplies the left edge, the middle the bottom, and the tail the right and top. Any shortcut would then shift the centre and miss the expected offset from (12.625, 28.625) to (150, 100). That target is what the fixture's table centre appears to be. I pick coordinates that are exact in binary, so ExpectAt can compare exactly without any tolerance masking a near miss.

The test also places an unselected rectangle far away and checks that it stays at its origin. That pins down that only the selection moves, unlike the whole-drawing case covered next to it. CenterOnTable(false) must leave the Steps() count unchanged. Calling CenterOnTable(true) after that should leave the head where it already is, since the selection is centred. It should still record one step whose LastStep() is "MOVE". This shows the record flag controls history and does not change the geometry.